Several pre-processing dialogs each carry their own copy of the same small setup code: giving the dialog its object name, caption and the "CD Sans Serif" 9 font, and creating named line edits with initial text, plus labelled grid rows. The load-combination dialog for long-term loads repeats this inline. These copies can drift apart, so dialogs end up looking or behaving slightly differently. I want all of these dialogs to share one definition of that setup, with unchanged object names, titles, fonts and initial field values.

In the TfrmpaTaidh constructor I currently set the object name "frmpaTaidh", the title and the font by hand. A local `edit` lambda creates each QLineEdit with `qs(text)`, parented to the dialog, and sets its object name with `QString::fromLatin1`. Other dialog files have the same code under different names: a file-local `dialogFrame`, `lineEdit`, two `numberEdit` variants (one fixed to "0", one taking a QString name and an optional text) and two identical `addRow` helpers. Because every file keeps its own copy, one of them can pick up a different font or naming rule without the others following.

I am gathering these helpers into one shared dialog-parts header and calling them from each dialog. I prefer this to copying the `edit` lambda into a namespace-local function here, because that would just add another copy. Here `dialogFrame(this, "frmpaTaidh", ...)` replaces the three setup calls, and `lineEdit(this, name, text)` replaces the lambda for edttntdh, edttth, edhsth and eddstht. The local `button` lambda stays as it is for now. Other files need the same treatment: the truss dialog drops its own `lineEdit` and `addRow`, the architecture dialog turns `numberEdit` calls into `lineEdit(..., "0")`, and the member-load dialogs switch to the shared versions. Alongside this, the radio-button groups move onto a shared choice-button helper.

The shared `lineEdit` has to accept both a `const char*` name, as used here, and a `QString` name built with `QStringLiteral("Edit%1")`. Its text should default to empty so that the `ThreeValueDialog` and `TFrmTLBanThan` call sites, which pass no text, keep their empty fields. I need to check that the `const char*` form still uses `fromLatin1`, so object names stay byte-for-byte the same, and that `dialogFrame` still applies the same font family and size. For eddstht an explicit "" should give an empty edit, which then stays read-only.

A test should build TfrmpaTaidh and check the dialog's object name, window title and font. It should also find edttntdh, edttth and edhsth by object name with text "1", and find eddstht empty and read-only. Similar checks on one of the other changed dialogs would show that their "0" defaults survived the move.